The band weight, fill and sum code picks its AVX2 vector path whenever the processor supports it. On such machines the value-by-value code only ever runs on the last few values of each array. Tests therefore cannot exercise the scalar code fully, and they cannot check that it agrees with the vector code. I want tests to be able to force the scalar path, see which path is active, and compare the results of both.

Right now haveAvx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. On an AVX2 machine every caller of addWeighted8 and the other vector helpers takes the vector route, and the scalar loops only handle the leftover tail. A scalar bug in the main body would therefore only show up on processors without AVX2. The simplest single point of control is that gate. I'll add a file-local std::atomic<bool> vectorPathsOn, defaulting to true, and have haveAvx2() return the CPU check ANDed with it. Every vector dispatch already goes through that function, so nothing else has to change. The CPU result stays cached, and the switch is read relaxed on each call.

Two entry points go in the public header. setVectorPaths(bool) stores the flag. vectorPaths() returns haveAvx2() on x86_64 and false otherwise, so callers can tell whether the vector code really runs. Flipping the switch mid-analysis could mix paths within one computation, so the header will say to set it only while no analysis runs; relaxed ordering is enough given that. The existing band tests become parameterised on the setting and restore it to on in TearDown. A new test should compare the weights and envelopeSums between the two paths, allowing rounding differences from the summation order, and skip on machines without AVX2.